When a receive or a test open on the serial link comes back empty, the caller cannot tell whether the port refused to open or nothing answered on it. Whoever has to fix the setup needs that reason, including the port's own diagnostic when opening fails.

Right now the link class only offers booleans or empty results from Receive and TestOpen, plus LastSentFrame for inspection. The port's own diagnostic is lost once OpenLine fails, and a silent line looks exactly like a closed one. I want to keep the failure reason on the object and expose it through a const reference accessor, the same way LastSentFrame is exposed. A string member suits this because it can hold either the port's message or a fixed "nothing answered" text. I prefer this to widening the return types of Receive and TestOpen, since every existing caller stays as it is.

The contract needs to be exact. After a Receive that yields a frame, the text must be empty so an old problem never survives a good exchange. TestOpen should set it too. OpenLine is const, so it probably has to hand the diagnostic back to the caller rather than write the member itself, and that still needs checking. Tests should cover three cases: the port's own message when opening fails, the no-answer text when the line is silent, and an empty string after a successful receive that follows a failure.